When an FTP client is killed in the middle of an upload, the server can store the partial data as a finished file. The client's connections close in no fixed order, so the data connection may end cleanly just before the control connection drops, and the server reads that as a complete transfer. A stalled upload also never notices that the client has gone. The server should abandon an upload once the client's control connection closes or resets, including just after the data ends. Timed waits that a signal interrupts should still end on time and not start over.

Right now `waitReadable` polls one socket for `POLLIN`. When `poll` fails with `EINTR`, it starts again with the full `timeoutMs`, so every signal makes the wait longer. The login timeout passes in the remaining time and expects it to be kept. During STOR, the receive loop reads only the data socket. An orderly end of that socket counts as a completed upload, and nothing checks the control connection while the loop waits for data.

The root cause is that a killed client closes its sockets in any order. I will pull the poll loop out into a shared helper that works against a `steady_clock` deadline. On each retry after an interruption it polls again with the time that is left, rounded up with `ceil` so the wait never ends early. A negative timeout still means waiting forever. `waitReadable` keeps its current result: an event that includes `POLLERR` or `POLLNVAL` is Failed. On top of that helper I add a check for whether the peer has gone within a time limit. It polls the control socket for `POLLRDHUP` only and treats `POLLRDHUP`, `POLLHUP`, `POLLERR`, `POLLNVAL`, or a failed poll as gone. I don't use `POLLIN` because unread commands from the client are not a sign that it has left.

I also need a receive that watches the control socket. It first tries `recv` with `MSG_DONTWAIT` and retries on `EINTR`. If there is no data yet, it blocks in one `poll` on both sockets: the data socket for `POLLIN`, and the control socket for `POLLRDHUP` only. That way a command sent during the upload waits its turn instead of waking the loop. The receive returns -2 when the control side has gone. I prefer this to a timed loop around `receiveSome`, because it wakes immediately on either event and costs nothing while idle. `POLLRDHUP` is Linux-specific, which is probably acceptable here.

In `onStor`, any negative result abandons the upload. A zero result, meaning the data ended, is only accepted if the control connection is still there after a short settle period. The header documentation needs to describe both new calls. Tests should cover four cases. A client killed mid-upload must not leave a stored upload. A normal upload must still complete. A command sent on the control connection during a transfer must not abort it. A signal during a timed wait must not extend it.